The benchmark's "filter_and_10_totals" case still sums each total column with its own pass over the filtered rows. The totals panel now asks for its columns together in one request. The benchmark should time that same batched request so its comparison with the reference stays representative.

Today the benchmark filters the dataset, records the record count, and then calls ds->sum once per name in sumFields. Each call walks the whole view separately. The dataset now has a sums(fields) entry point that reads up to four hundredths columns side by side in one pass, and Totals::columnSums uses it for the panel. A benchmark that keeps the per-field loop measures a path the application no longer takes. I could keep both timings, but the ratio reported against refTotalsMs is meant to reflect real use.

So I first collect the field indices into a vector and then append each Amount returned by ds->sums to ourTotals. The record count stays as the first entry, and the results stay in sumFields order, because sums returns them in field order. That keeps the per-index comparison that follows valid. Correctness of batching, including mixed hundredths and wide columns and groups of four plus a remainder, belongs to the unit test that checks sums against the expected totals.